Opening the catalogue with a very large number of products costs too much memory and time. For every product the list keeps its own case-folded copies of the name, category and format beside the record. It also searches each record's keys by name, once on arrival and again whenever it paints a row. At 100,000 products the memory the filled list adds should stay within 1.2 times the records' own size. The list should be filled within a second of the store's reply, and the interface should never stall for more than 50 ms.

Today `takeRecord` walks every entry of each arriving record and compares keys case-insensitively against "name", "hasCat", "hasFormat", "category" and "format". It then builds a `FilterKeys` with freshly folded strings and appends it to `productsKeys`, which runs parallel to `productsList`. `Names::collect` splits both the raw and the folded value on commas for every value it has not seen, keyed by the folded text in a `QSet<QString>`. `CellTextPaint` looks up "format", "name" and "company" by string through `fieldOf` on every paint. So a big catalogue pays twice: once in a second folded copy of three texts per product, and once in repeated key comparisons.

The cause is that the list redoes work the reader can do once. Catalogues repeat a small set of category and format values. If the reader hands over records whose fields sit at fixed slots, and whose repeated values are shared objects already carrying their folded form, their "yes" flag and their comma-separated names split apart (`names`, `foldedNames`), then the list needs no side table at all. I drop `FilterKeys` and `productsKeys`. I read `HasCat` and `HasFormat` through `shared(...)->yes`. The category and format stages of `RefreshList` test `shared(...)->folded.contains(c)`. The name stage uses `fieldContains(ProductRecord::Name, search)`. That should be case-insensitive the way the old folded compare was, and that still needs a look. Painting uses `field(ProductRecord::Name)` and the other slots.

I could keep `productsKeys` and only fold less, but that still doubles the text per product and cannot reach 1.2x. Instead `Names::collect` takes the shared value and keys its already-taken-apart set by the `SharedText` pointer. A pointer key is only sound while the object lives, so the hash holds a `SharedTextRef` as its value. That keeps a freed address from being reused by a different text and then mistaken for a value already seen. `Names::clear` must empty that hash too. The empty-part skipping the old split did now has to live where the reader builds `names`, and I should confirm it does.

The three filter stages now iterate the intermediate record lists directly, instead of carrying index lists through the stages. `holdRows` and `rowsHeld` go away, and `addProducts` always appends its rows in one insertion. The header loses that declaration, so whatever caller loads the catalogue in slices and held the rows must be updated. The header now includes `core/ProductRecord.h` for the shared types.

Edge cases need care. `takeRecord` used to tolerate a null record. Now it dereferences it, so `addProduct` must skip nulls the way `addProducts` does. A `hasCat` of "maybe" must not count as yes. A flag sent before its field, a key sent twice, other spellings of keys, and keys the store never sends must all leave the record behaving like a plain keyed list: first spelling kept, later value wins, unknown keys preserved, flags set only when the field is non-empty. `ResetAll` and `ShowProducts` simply stop clearing the removed side list.

Tests should compare a parsed product against the same children stored in a plain keyed list. They should check keys in order, count, values under other letter cases, `hasKey`, defaults for a missing key, and that later `setValue` edits still match, including with very long texts. The catalogue bench should hold the new targets: no stall over 50 ms from the click, fade included, and at 100,000 products the list filled within 1000 ms of the reply with peak memory at most 1.2x the records' size.